Writing a spectrum to a text file (the kind 3 and kind 4 layouts) uses the dialog's decimals setting as the exact precision, so values get rounded away. With the exponent form and 0 decimals, channels 1130 to 1137 were written with one significant digit and read back as 1000 ("1+3"). The decimals setting should act only as a minimum: counts and errors must read back exactly, and the abscissa must read back close enough to be unambiguous against its neighbours. It should do this without writing binary noise from computed axes. Columns should widen when a value needs more room.

Right now the writer takes the decimals from the dialog and formats every column with exactly that many digits. In fixed form that drops fractions, and in the exponent form (the compact "mantissa+exponent" style with no 'e') it keeps only the significant digits the setting allows. With 0 decimals that is a single digit, so 1130 becomes "1+3". That is silent data loss in a file that is meant to be read back, which is why I treat decimals as a floor rather than a cut.

For the counts and the errors, I want the shortest representation, at or above the requested decimals, that parses back to the identical double. The abscissa is different. An angular axis can come from a file (10.02, 10.03, …) or be computed as 10.0 + 0.02·c, and computed values carry binary noise. Writing exact round-trip digits there would produce long ugly tails. So for X I only need enough digits that the value reads back within a small fraction of the distance to its nearest neighbour, and I write no more than that. When X is the channel number instead of a stored axis, it is an integer and needs no fraction at all.

The field widths from the dialog stay as they are where the value fits. A value that needs more digits widens its field and keeps at least the single-space separation. So in the exponent case the X column grows to "1.002+1" and the error column is right-aligned as " 1.13+2" and "1.131+2". In fixed form the dialog's widths still show, as in "  32.7200 13481.678 113.6". The reader probably needs no change, but I still need to confirm that it accepts the widened fields and the exponent form with more mantissa digits.

The test should sweep kind 3 and 4, fixed and exponent, X and channel abscissa, and decimals 0 and 2 over 1130–1137. It should assert exact Y and E and X within 1e-6 of the local step (0.01 for the file-like part, 0.02 for the computed part). It should also pin the exact text of two small writes so the layout cannot drift.